Three places write a file under a temporary sibling name and rename it into place once it is complete: the backup archive, report pages and published web pages. Each copy repeats the rename and the cleanup on failure in its own way. Two of them also spell the ".partial" suffix separately, and it is easy for these to drift apart. I want one shared way of doing this, so that every writer cleans up the same way when it fails and folder listings skip unfinished files consistently.

Today BackupRun::writeArchive commits to a unique ".partial" path, renames it over the archive and removes it if the rename fails. ReportGenerator keeps a partialPath_ next to pagePath_ and renames or removes it in closePage and abandonPage. writePage in the publishing code builds page + ".part" and does the same dance. The report-listing code separately defines kUnfinishedSuffix as ".partial" so that it can skip half-written pages. That only works as long as it matches what ReportGenerator appends, and nothing ties the two together.

I'll put a small StagedWrite in the storage helpers. It holds target and temporary paths. It has a beside() factory for the common "name plus suffix" case and the general constructor for the backup's unusedPath name. replaceTarget renames and, on failure, discards the temporary and reports the error_code. discard removes the temporary and ignores errors. kPartialSuffix becomes a shared constant, and the listing filter uses it.

The publishing file has its own ".part" kPartialSuffix, which would clash. It is renamed kPageDraftSuffix and keeps its value. ReportGenerator holds staged_ as an optional, because it is only set in openPage. abandonPage dereferences it, so that path probably needs a check that a page was opened.

Tests should pin down four things:
- After a successful replace, the target has the new content and the temporary is gone.
- After a failed rename, the temporary is removed and the error is set.
- beside() appends the suffix to the full file name.
- Report listings still skip ".partial" files.